The local test HTTP server can reproduce only two faults: a transfer cut short after a set number of bytes, and a server that never answers. Real servers fail in more ways than that. They reset the connection, announce a Content-Length that is wrong or leave it out, or send a body that will not decode under its declared Content-Encoding. The HTTP client's tests need to reproduce each of these, so that we can pin down which of them the client reports as incomplete and which ones the list checker has to catch from the body's own shape.

Today `respond` always sends a Content-Length equal to the whole body's size, then the body, cut at `cutAfter` when that is set, and ends with `disconnectFromHost()`, which is an orderly close. That gives one way to cut a transfer and no way to vary the headers other than Content-Type. The answer description needs a few new switches. One says whether a length is announced at all, and another can override the announced value. A third sets a Content-Encoding header, and a fourth asks for a reset instead of a close. I build the head step by step. The status line comes first, then Content-Length only when `lengthAnnounced` is set (using `announcedLength` if it is zero or more, else the body size), then Content-Encoding if it is non-empty, and last the Content-Type and Connection: close lines.

Qt has no call that forces an RST. `abort()` on its own probably just closes the descriptor, so any unsent data may still go out and the peer sees an ordinary FIN. So I flush first, so the bytes already written really reach the kernel. Then I set SO_LINGER with a zero timeout on the raw descriptor, and only then abort, which makes the kernel send a reset. This needs `<sys/socket.h>`, so the helper is POSIX-only, which is fine for a test support server. The `silent` path stays untouched.

The tests should cover several cases. A cut with a length announced and a reset should both end Incomplete. A deflate header over plain text should end Incomplete with status 200. Bytes past an announced length should never be read. A body with no length that is cut by a reset or a close should be judged by the list checker's shape rules.